The synthesizer window's latency measure and the sample preloading cannot yet be driven by the scheduler. They are still listed as not yet built (#17). The preloading ticks can only play the closing scale, and nothing starts a dialog's test pattern or paces the multi-phase latency measure for screen states 222 and 224. Wire these in so both dialogs run their timed steps on the scheduler's timer.

Today runScreenPattern checks hooks.preloadRunning, and if it is true it always calls preloadScaleStep. So preloading can only play its closing scale and can never do the actual loading steps. The latency screen states have no timing of their own, and startPlay is the only way to start the timer. startPlay also fires JouerEtape right away, which suits playback but not a dialog pattern. The not-yet-built table still marks latencyMeasureStep, preloadRunning, preloadScaleEnded and the preloading and synth-window key and load hooks as pending, so those have to come out of that table. The new preloadStep slot also needs adding to kSchedulerSlots.

I'm adding an optional preloadStep hook that returns the wait before the next step. It feeds nextDelayMs_ and resets the late counter. When the hook is absent, the old scale behaviour stays. startPattern arms the 4 ms timer without running a step, so the first step comes on the next tick. For the latency measure I'm using an explicit phase counter rather than reusing the step path, with startLatencyMeasure, latencyMeasureWait and endLatencyMeasure. While a measure is in progress (phase not 0), the latency screen states must skip JouerEtape. endLatencyMeasure turns the timer off. Tests should pin down the phase sequence 1→2→3→4→0, that the timer stops at the end, that the first step waits for a tick after startPattern, and the fallback to the scale when preloadStep is unset.